Two test fixtures, the app shell on-board reminder test and the firmware upgrade page test, each repeat the same loop to find a dialog button by its caption and click it. The lookup should live once in the shared test support header so both fixtures, and future ones, can reuse it.

Today `answerReminder` in the shell test and `answer` in the firmware upgrade page test each walk `findChildren<AppButton*>()` on an `AppDialog` and compare `button->caption()->label()` with `testing::text(captionKey)`. On a match they click, run the scheduler until idle and flush deletes. Otherwise they `FAIL()`. The matching logic is the same in both, only the failure message differs. I'll add a helper next to `flushDeletes` in the shared testing header. It takes a const dialog and a caption key and returns the first matching `AppButton*`, or null when no button matches. That needs the `app_dialog.h` and `button_icon_label.h` includes.

I keep the click and the scheduler step in each fixture, because the helper shouldn't depend on the fixture's scheduler, and because returning the button lets callers do more than click it. Each caller then writes `ASSERT_NE(button, nullptr)` with its own message, so the message it streams stays as it is now. If two buttons share a caption, the first one found still wins, same as before. Both existing callers exercise the helper, so their tests should still pass.